The keyboard help panel cannot be brought up from its menu entry or its toolbar button, and the window's capture and print tools are not wired to anything. Both should work. Any button that captures the window or opens a dialog must first clear the help panel off the screen, so that it never appears in a capture and no dialog opens on top of it.

Today the window commands can only hide the keyboard help: `cacherAideClavier` sets `panelAideClavier.visible` to false, and nothing sets it back to true. The two buttons that care about the panel each handle it inline. "CouleurFond" hides the help inside its `avecClic` operation. "ButtonSave" hides it, runs the `siEntreeActive`-guarded save, then refreshes the view. These two don't behave the same, yet neither refreshes before its action runs, so the panel may still be on screen under the colour picker. Capture and print will need the same care, so repeating the pattern a third and fourth time invites more drift.

I'll add one wrapper, `sansAideClavier`, to replace both inline versions and serve the new tool buttons. It hides the help, calls `ActualiserControles` so the panel is actually gone, runs the action, and refreshes again. I'll also add `montrerAideClavier`, hooked to the "clavier1" menu entry. "Button15" will follow that entry's enabled state, beeping when it is off. Tool commands go in `brancherOutils` and need a `CaptureImpression&`, so the constructor gains that parameter. Programme probably has to build the capture object before the commands and pass it in.

One edge case is on ButtonSave: the hide now runs even when the save entry is disabled and the click only beeps. Tests should check three things: a capture never contains the panel, "clavier1" makes the panel visible, and "Button15" beeps when the entry is disabled.